The sound manager's output settings, such as the wave-out device and the buffer latency in milliseconds, need to survive a restart. Nothing checks today that a changed configuration is announced once and comes back intact in a fresh manager after the settings are written, so a regression could silently drop the user's audio setup.

The suite already builds managers through makeManager and covers document tracking and state switching, but nothing covers the configuration round trip. I want one test that sets non-default values, 150 ms of wave-out buffer latency and a named device "USB Audio", on one manager. It should check that setConfig emits si_configChanged exactly once and that the signal carries the same config. It then calls writeSettings and lets the manager go out of scope. A second manager built afterwards must report an equal config(). The test depends on SoundManagConfig having an equality operator and being usable as a QVariant payload for QSignalSpy, which I still need to confirm.

The settings store is probably shared across tests, so the test has to clean up. It sets a default SoundManagConfig on the second manager and writes the settings again, so that later tests do not start with a USB device or a changed latency. Scoping the first manager in a block makes its destruction before the reload explicit. That way the value really comes from the persisted settings and not from live state.